The connection form only offers a single "FTPS (TLS)" checkbox. A user cannot say whether a server wants explicit TLS on the usual FTP port or implicit TLS on a port of its own, and cannot pick the text encoding a server uses for names. The port also stays put when TLS is switched, so users must remember 21 versus 990 by hand. The form should offer plain FTP, explicit TLS and implicit TLS, plus an encoding choice. It should move the port along with the choice unless the user typed their own. A newly typed password should no longer count as stored in the keyring.

Today the form test drives a checkbox named "tlsToggle". It clicks it and expects the emitted connection to differ from the starting record only in useTLS. The other text fields are checked the same way: type into them, and the last connectionEdited signal must carry the whole record with only that field changed. Nothing in the form distinguishes explicit from implicit TLS, offers an encoding, or relates the port to the security setting. The footer only states "Default port: 21 (FTP), 990 (FTPS)" and leaves the port to the user.

The form gets two combo boxes: "securityChoice" with three entries (plain FTP, explicit TLS, implicit TLS) and "encodingChoice" filled from servertext::offeredEncodings(). The whole-record test replaces the tlsToggle row with an encodingChoice row. It picks index 2 and expects textEncoding to become the third offered encoding, with nothing else touched. I drive the combo by setting the index and then emitting activated myself. The form should react to user activation rather than to currentIndexChanged, so that setConnection filling the widgets does not echo edits back. That is probably also why the form no longer needs a QSignalBlocker, though I should confirm the port and encoding display paths don't still depend on one.

The password also changes meaning. A record can say its password lives in the keyring. The start record in the whole-record test now sets passwordInKeyring to true, which shows that other edits leave that flag alone. Typing into passwordField must clear it, because the typed password replaces the keyring entry. The expected record encodes exactly that rule: the flag stays true unless the field is the password.

For the port I considered always forcing 21 or 990 on a security change. That would overwrite ports users chose on purpose, like 2121. Instead the port moves only while it equals the previous choice's usual port: 990 for implicit TLS, 21 otherwise. So 21 becomes 990 when switching from plain to implicit. 990 becomes 21 when leaving implicit for explicit or plain. 21 stays 21 going from plain to explicit. A custom 2121 stays even when switching to implicit. These five rows make up the new data-driven test form_securityChoice, which is written down in the header comment too.

One edge case is in how the test builds the starting record. For choice 0 it sets useTLS false but leaves tlsMode implicit. The form must then show plain FTP and treat 21 as the usual port. That only works if the implicit-TLS check also looks at useTLS, which the "21 becomes 990" row probably depends on. I also check that the combo starts at the index matching the record. Its tlsMode is only compared when TLS is on, since the mode means nothing for plain FTP. After the change the port field text must equal QLocale().toString(port), so the visible field and the emitted record agree.

Beyond the form, the header's object-name list needs "securityChoice", "encodingChoice" and "passwordNote". The footer text should explain explicit versus implicit TLS. Probably a keyring integration test should follow a connection saved from the form, checking that its password ends up only in the keyring and not in stored favorites. The checkbox include in this test gives way to QComboBox.